Saving a journal template can leave a transaction open when the final commit fails: nothing is rolled back, and later writes are swallowed into that stale transaction. Every place that writes inside a workspace transaction should end with the transaction either committed or rolled back.

Today SaveTemplate calls workspace.BeginTrans and wraps the work in a try block. Its catch cancels a pending edit on templates and then rolls back. CommitTrans sits after that block, so a failing commit skips the catch entirely. With a commit failure the transaction stays open, so the next write on the workspace quietly joins it. PostNewVouchers has the same shape. storeCurrentBalances and VoucherStore::inTransaction commit inside the try, but each copy guards its cleanup a little differently. Only VoucherStore checks inTransaction before Rollback.

Rather than patch four copies, I want one helper that takes the workspace, the work, and the recordsets to clean up. It runs the work and commits inside the same guard. On any throw it cancels pending edits on open recordsets, rolls back only if a transaction is still open, and rethrows. Each call site then reduces to one call. SaveTemplate's id is assigned through the lambda's reference capture. The engine needs a CommitFails plan counted on outermost commits. A test should show that a failed commit leaves no transaction open and no added rows, and that the next piece of work commits on its own.